When reading the signal parameters with the send count ticked, an operation-mode word of FFFFh is treated as a failed read, so the page ends with a communication-error status. FFFFh should quietly fall back to normal mode; only a truly unanswered read should count as failure.

In Form11::ReadFields, ReadOperationMode(cx_) returns -1 both when the transaction fails and, probably, when the converter holds FFFFh, which reads as -1. The code cannot tell these apart, so it forces gOpMode to 0 and calls frame_.NoteFailure() in both cases. The fallback to normal mode is right for both, but the failure note is right only for the failed transaction. I will read the word through ReadUnitWord with UnitWord::OperationMode, which gives an empty result when the exchange fails. I call NoteFailure only when it is empty, and I set gOpMode to 0 when it is empty or -1. I am keeping one shared fallback rather than adding a separate FFFFh check inside ReadOperationMode, because it keeps the two meanings apart at the caller. Otherwise gOpMode probably comes from the read itself; that needs a look.

A test should pin down a set of cases. The first is FFFFh: the status is plain done and gOpMode is 0. The second is high speed answered at the retry: gOpMode is 1, the list starts at "4", and the earlier try's no-response text stays, as it does for every exchange. The third is FFFFh answered at the retry. The last is never answered: four tries, fallback to normal mode, and the failure is noted. In every case the combo should show "32".